Opening a large classic (unsealed) vault is slower than it needs to be. The whole file is read into memory at open, and its lines are only split and read once the right password is typed. That parse runs after the disk read has finished and holds up unlock. The lines of a classic file should be read while its bytes are still coming in, so unlock only has to check the password and hand the rows over. Sealed vaults, the stored-password check, damaged-line counts and creating a new vault must behave as they do now.

Right now `open()` keeps the raw file in `m_fileBytes`. For a classic file it takes the stored password from the first line of those bytes. `load()` then takes a `QByteArray` and calls `vaultformat::readLines` itself. So line splitting for a classic file always happens in `unlock()` or `createPassword()`, after the read. The format code can now read lines while the bytes are being filled, a large file in two halves on two threads. To use that, the session has to hold parsed lines instead of bytes for a classic file.

I am changing `load()` to take `vaultformat::FileLines` and adding an `m_fileLines` member. `m_fileBytes` stays, but only for a sealed file, which cannot be split into lines until its key opens it. In `open()`, when the disk read already delivers lines (probably a `lines` optional on the read result, filled by the as-filled reader), I move them into `m_fileLines`, mark the file as not sealed, and take the stored password from `firstLine(m_fileLines.bytes)`. When only bytes come back, the sealed check runs as before. If the file is not sealed, I turn the bytes into lines right there with `readLines` and clear `m_fileBytes`, so that both classic paths end up in the same state.

In `unlock()`, the sealed branch runs `readLines` on the deciphered classic bytes. The classic branch moves `m_fileLines` across. Afterwards `m_fileLines` is reset to an empty value. `createPassword()` now loads from `m_fileLines`. For a vault being created that is probably a default-constructed `FileLines`, whereas before it was `readLines` of empty bytes; I should check that these two give the same empty store. The trade-off is that a classic file is parsed before the password check, so a wrong guess no longer saves that work. That cost is acceptable because the lines are needed on any successful unlock, and the read overlaps with disk I/O. I also need to update the header declaration of `load` and the comments on the two members.

The tests should pin down three things. First, the as-filled reader gives the same first line, entries and damaged-line count as the plain reader and `parse`. Second, a fill that falls short yields nothing. Third, at the session level, a classic file unlocks with the same rows and damaged count as before, a sealed file still unlocks through its key, and creating a password on a new vault still writes a password-only file.